The fake logind, GNOME session and KDE inhibit D-Bus services live only inside the desktop moments test. The same goes for the inhibitor struct, its marshalling operators and its metatype registration. No other test can stand up a service that holds the display awake without copying all of that. Each test also has to remember to register the inhibitor types before talking to the bus. These fakes should sit with the other shared fake desktop services. A test should be able to create them and use them with no extra setup.

Right now the desktop moments test file declares an Inhibitor struct in the tessel namespace. It defines its QDBusArgument streaming operators and declares the metatype outside the namespace. It then defines FakeLogind, FakeGnomeSession and FakeKdeInhibit in its anonymous namespace and pulls in its own moc output at the end. TheDisplayIsHeldAwakeByAnyOfTheThreeServices calls qDBusRegisterMetaType for Inhibitor and QList<Inhibitor> before checking displayKeptAwake. All of this is tied to one file, so a second test that wants logind inhibitors would need its own copy of every piece.

The shared header for fake desktop services already holds FakeService and the other fakes under tessel::test, so the three fakes and the struct belong there. The operators get declared in the header and defined in the matching source file, and Q_DECLARE_METATYPE goes after the namespace closes. Moc for the header takes over from the local moc include, which then has to go, along with the QDBusMetaType include here. Registration is the one part that is easy to forget. I could add a helper function tests have to call, but that just moves the burden. Instead, FakeLogind's constructor registers both types, so building the fake is enough. Registering more than once is harmless, so creating several fakes is fine. The ListInhibitors slot must name its return type as QList<tessel::test::Inhibitor> in full, because the D-Bus adaptor matches on the type name string.

In this test I swap the local definitions for using-declarations of test::FakeGnomeSession, test::FakeKdeInhibit, test::FakeLogind and test::Inhibitor. That keeps the test body unchanged apart from the two registration calls. The using-directive for Qt::StringLiterals moves into the anonymous namespace next to chrono_literals, because the tessel-level block it sat in goes away. One edge case needs care: the registration now runs when FakeLogind is constructed, not at the top of the test. The "no service answers" check happens before any fake exists. It only needs no answer, so it doesn't depend on registration. The later ListInhibitors calls do, and by then a FakeLogind has been built.

The existing test still has to pin down the same behaviour. No service answers at first, and then each of the three services on its own holds the display awake. If it passes without the explicit registration calls, that confirms the constructor handles it.